Plots, meaning Gerber output, come out differently for a design before it is saved and after it is read back. They should be identical, because a plot ought to depend on the design alone and not on whether it has just been loaded from its file.

Today WriteGerber walks the layer's webs in list order and starts each web at its current root. The design file writes a web's path from the end that FindEnd would move the root to. So a reloaded web has a different root, and its pegs and traces are emitted in a different order. The web list order after reading also differs, since part webs come back in part order. The fix is for output to walk each web from the peg the file starts it at. For that I want a const query on PegWeb that reports where FindEnd would land without moving the root, because output should not move the design's roots. It should return null for a null root.

The free-path test currently lives as a helper local to Design's source file. Layer now needs it to work out the read-back web order, so I am moving it onto PegWeb as a member. Its callers in Design have to switch over, and a web with no root must still count as no path. A test should plot a design, save it, reload it, plot it again, and compare the two outputs byte for byte, including webs that currently have a root in the middle of a path.